Inside a script function, a parameter or local variable named `this` or `super` is ignored: reading it yields the built-in this value or super object instead of the variable. Only `arguments` respects a local of the same name today. All three special names should let a function's own variable take precedence.

In `special`, the `arguments` branch already skips the built-in value when `frame.callee` and `frame.activation` are set and `machine.findOwn(frame.activation, name)` finds a variable of that name. The `thisName` and `superName` branches have no such check, so a parameter called `this` or `super` is shadowed by `frame.thisValue` or `machine.superOf(frame)`. Copying the long condition into two more branches would triple it, so I'll hoist it into a small lambda that all three branches call. I make it lazy so the lookup only runs once a name has matched. For `this`, the guard requires `frame.callee`, so a top-level frame still always gets `thisValue`.

Tests should declare a function with a parameter named `this` and one named `super`, pass a distinct value, and check that reading the name returns the argument. They should also check that without such a parameter the built-in values come back unchanged, and that `arguments` behaves as before.